The usage text at the top of the records benchmark says every record names a running helper process. That is not true when NOPROCESS=1 is set, and nothing in the help mentions the switch. Document the switch and what the measurement then isolates, so users can find and read it.

Today the header comment ends by saying every record names a running helper process, so each one costs a real image lookup. In main there is a separate inline comment next to the getenv("NOPROCESS") check. That check replaces helper.dwProcessId with 0x7FFF0001, so the lookup fails at once. The switch is therefore only discoverable by reading main. The header, which doubles as the usage text, describes only the default behaviour.

I want to keep this to documentation and leave the behaviour alone. I'll extend the header sentence to say that with NOPROCESS=1 the records name no process and the lookup fails immediately. I'll also state what that leaves being measured: the driver, the listener, the queue and the worker. Then I'll drop the inline comment so the explanation isn't repeated. The logic stays exactly as it is, so there is nothing for a test to check. The only thing worth a look is whether any separate README or help output also lists the environment variables.